Today a Paradox table has no protection against other processes. Two programs, or two copies of one program, can open the same table for writing and overwrite each other's changes. One of them can also see a journal that another process is still writing and treat it as a leftover. The engine only refuses conflicting opens inside a single process. Readers and writers in different processes should be kept apart: many readers together, or a single writer. A second problem: a table handle destroyed with an unfinished update group silently commits the half-finished changes. Those changes should be discarded.

Right now `TParadoxTable`'s constructor looks up the shared `TPxTableData` in a registry keyed by path. It rejects an open only when that data is already exclusive, or when an exclusive open is asked for while handles exist. All of this happens under the process-wide `RegistryLock` mutex, so nothing reaches beyond the process. The destructor, when `updateDepth_ > 0`, collapses the depth to one and calls `EndUpdate()`. That writes out whatever the abandoned group had done.

I will give `TPxTableData` an owned `TPxFileLock`. It is taken when the data is first created: shared for a read-only handle, exclusive for a writable one. It is created after the paths are set and before the MB and journal handling. A journal found on disk may belong to another process's write that is still running, so I must hold the lock before I decide what the journal means. When the data already exists and a new handle is writable, I call `Upgrade()` on the existing lock, because the first opener may have held it only shared. The lock lives in the shared data, not in each handle. Opens within one process therefore never block each other, and the existing in-process exclusivity check stays. Its message moves to `PxText::InUseInThisProgram` so that it can be told apart from a conflict with another program.

For the destructor I switch to `CancelUpdate()`, wrapped in try/catch. A group that is still open at destruction was never finished by its owner, and committing partial work there is worse than dropping it. Restoring the kept originals should fail only on memory exhaustion.

I am also dropping `RegistryLock`. This assumes the registry and handle counts are touched from one thread only. I need to confirm that with the callers, because nothing else guards `Registry()` or `Handles` now. The lock type itself, and the upgrade failure behaviour, still need a look.

Tests should cover these cases. A read-only open alongside another process's reader succeeds. A writable open fails while another process holds the table. Upgrading from a read-only to a writable handle in the same process works. A journal left by a live writer is not replayed. Destroying a handle mid-update leaves the table unchanged.